When the program is started while a copy is already running, the second start just exits silently. The user is left wondering whether anything happened. The running copy's window may be hidden behind others. The second start should bring the running copy's window to the front, then end.

Today wWinMain builds a SingleInstanceGuard, and if TryAcquire on SingleInstanceName fails it returns 0 with nothing else. So a double-click on the program while it already runs seems to do nothing. On Windows only the process the user just started is allowed to take the foreground. That means the starting copy has to reach the running copy's window and bring it forward itself. The alternative is to message the running copy and let it raise its own window, but the system would probably refuse to let it take focus. The single-instance header now declares AskHolderToShow(name, windowClass), with the main window's class for finding the window. I pass TfrmMain::ClassName converted with ToUtf8. The Qt entry point passes an empty class because it uses the pipe listener instead.

The result of the request doesn't change what happens next: the copy ends either way. So I cast it to void and still return 0. A failed request, such as no window found yet, leaves the old behaviour. The edge case is a minimized window, which probably has to be restored before it comes forward; that part of AskHolderToShow still needs a look. The test, StartAgain in the Win32 window driver, covers this. It activates another window and calls AskHolderToShow, expecting true. It then pumps messages until the main window is active.